The updater wizard test's "broken migration" case seeds its collision data in a fragile way. It forces fixed permission ids and puts both conflicting permissions under the User business, so the setup depends on which rows and ids already exist. It should reliably break only the one intended rename, whatever data the test database already holds.

When breakMigration is set, updateReportsLines inserts two permissions into business 'User' with hard-coded ids 50 and 51: 'Printer A' with key 70 and 'Manage Printer Configurations' with key 71. Forcing ids is brittle. If rows with those ids already exist, the insert fails. If the id sequence is probably not advanced past them, later inserts can fail too. Placing 'Printer A' under User also doesn't look like the real situation the migration trips over. The comment says several taken names cause the failure, but only one rename needs to collide.

I'll stop passing explicit ids and let the database assign them. 'Printer A' goes under a 'Printer Config' business, created only if it is missing, with key 0. It is guarded by a not-exists check on business and key, so rerunning the setup doesn't duplicate it. 'Manage Printer Configurations' stays under User with key 71. That is the collision the comment now describes. I still need to check whether a unique constraint could make that second insert fail on a rerun. The test should still confirm the migration fails and that the wizard reports it.